The merge tool's --help text and its "not a report" reason each spell out the supported code pages as a hand-typed list. That list can drift from the code pages actually tried. Both messages should always name exactly the code pages that reports are read in, in the order they are tried.

Today the help is a single constant array, kMergeHelp, declared extern in the header. wmain writes it both when there are no arguments and for --help. The code-page list "950、936、932、949、65001、1252" is written out in that array and again in the reason ReadReport gives when CodePageOf returns 0. Neither copy is tied to kReportCodePages, so adding or reordering a code page silently makes the text wrong.

A constant array cannot hold a list built at run time. So I am turning the help into a function, MergeHelp(), that returns the text before the list, the list built from kReportCodePages and joined with "、", and the text after it. The same list builder feeds ReadReport's reason. Every caller of kMergeHelp has to switch to MergeHelp(). In this file that means both output.Write calls, and the comment on wmain should point to MergeHelp() instead of kMergeHelp. That comment should also describe what the run now writes: the CSV table, the overview page and the workbook. A test should check that MergeHelp() and the "not a report" reason both contain every entry of kReportCodePages, in order, separated by "、", with no "、" after the last one.